The integration tests for the headless program are split across two fixture headers. One drives the program with simulated Ethernet instruments, and the other serves a single instrument that the test itself plays. Each header has its own instrument type and its own frame and log helpers. Tests that want both kinds of helper either cannot have them or carry duplicate code. I want a single fixture header that the hostile-input, flood and folder-fault tests can all build on. It should hold one shared instrument type and shared helpers for building wire frames and reading log entries from any program run.

This test file includes the served-program fixture header today. Its helpers are typed against that header's instrument, so `expectOneAckPerEot` takes a `ServedInstrument&`. It builds frames with `instrumentFrame`, and it reads the error log through a bare `logEntries()` that reaches into the fixture's own program implicitly. The sibling fixture header, with `ProgramFixture` and its `Instrument`, covers the simulated Ethernet instruments with separate types. So two copies of the same vocabulary exist: an instrument we drive, a way to frame bytes for the wire, and a way to read the log. The plan folds `ServedProgramFixture` into the same header as `ProgramFixture`. The played instrument becomes a `TestInstrument` from a support header, and the helpers become free functions that any fixture can call.

I could keep the served header and re-export names from it, but that keeps the split alive. A free `logEntries(program)` that takes the run explicitly works from either fixture. A frame builder named for the wire, `wireFrame`, reads better than one named after the served instrument. Once the simulated-instrument side exists, "instrument frame" would be ambiguous. I am not changing any frame content: the IST/STB/DAT/ENB frames and the hand-built unknown-type frame stay byte for byte what they are now. The change is about where the tests live, not what they check.

In this file that means switching the include to the program fixture header and retyping `expectOneAckPerEot` to `TestInstrument&`. Every `instrumentFrame` call becomes `wireFrame`, and the log loop passes `program`. The flood test changes the same way. It also drops `peakResidentKiB(program.pid())` in favour of `program.peakResidentKiB()` and adds an explicit `<QTest>` include, since that was probably coming in through the old header. The folder-fault test passes `program` to `logEntries` everywhere. I still need to check every other user of the old header, plus anything that used `isLogLine` or `kLinkReset`, which moved out of the fixture header. Those probably now come from the program-checks support header, and that needs checking.

The tests themselves pin down the behaviour, and their assertions stay as they are. Each EOT gets exactly one ACK, with no extra ACK after the 300 ms pause. A following ordinary batch is filed whole. Every log entry starts with ParseString, RedimArray or MakeFile. No wire-supplied ID or batch code produces a stray path. If all of these pass unchanged against the merged fixture, the merge kept the behaviour.